The question bank can now live on a PostgreSQL server as well as in a local SQLite file, but the shared error and query helpers still assume SQLite. When the server fails, its result code is passed through the SQLite mask, which gives a meaningless number. The message then shows the server's raw multi-line text with its "ERROR:" prefix. The helper that reads a list of ids works only on a SQLite handle, so it fails outright on a server bank. Server failures need to be reported as clearly as local ones, and id lookups need to work on both kinds of bank.

Today `errorCode` takes the native error code, converts it to an int and masks it with 0xff, which is right for SQLite's extended result codes. A server's native code is a five-character SQLSTATE such as "55P03" or "40001". Passing it through toInt and the mask yields 0 or some unrelated value. The callers branch on SQLite codes like SQLITE_BUSY or SQLITE_READONLY, so a lock timeout or a deadlock on the server would never be reported as "busy". `errorText` also hands the server's whole databaseText to `engineText`, and that text carries a severity prefix, detail lines and the SQLSTATE. `readIds` goes straight to the sqlite3 handle, and on a QPSQL connection that handle does not exist.

I can tell the two engines apart by the code itself: SQLite's codes have at most four digits, while a SQLSTATE always has exactly five characters. So `isServerError` only checks the length. For a server error I map the SQLSTATE to the nearest SQLite code the callers already understand. Lock-not-available, deadlock and serialization failure become BUSY. A read-only transaction becomes READONLY, insufficient privilege becomes PERM and a full disk becomes FULL. Connection-class codes (08…) and operator intervention (57P…) become IOERR, and anything else becomes 0. I prefer this to teaching every caller about SQLSTATEs. It keeps the existing branches working and leaves one place to extend. For the text I keep only the first line and strip a leading "ERROR:" or "FATAL:", then run it through `engineText` like any SQLite text.

For `readIds` on QPSQL I use a forward-only prepared QSqlQuery with positional bind values. It relies on the statement text already using placeholders that work on both engines, and that needs a look. The SQLite path keeps its direct binding. Tests should cover a few things. A "40P01" error should map to SQLITE_BUSY, and an unknown SQLSTATE should map to 0. A four-digit SQLite code must still be masked as before. An "ERROR:  …\nDETAIL…" text should come out as just its first line without the prefix. `readIds` should return ids on a server connection, and on a failing statement it should return nullopt with an error set.